Entropy coding of a band costs more than it should. Each block goes through the per-block coder on its own, so the bit writer's state is loaded and stored to memory for every block. The goal is to code a whole band in one pass that keeps that state in registers, and still produce byte-identical output.

Right now band_code walks the band's MCUs and the blocks inside each one. For every block it calls s.k.code with that block's component predictor and its DC and AC tables. Each of these calls works on the BitWriter through a reference, and since the calls are not inlined across the loop, acc, count and used probably go back to memory after every block. I want the loop itself inside the kernel. The kernel set then gets a band-level entry, s.k.band, that takes a description of the band: blocks, mcus, blocks_per_mcu, the block_component map, and the dc/ac table arrays. The SSE2 variant can copy the writer into a local struct, run every block, drain between blocks the way drain_if_full does, and store the state back once at the end.

The alternative is to inline the block coder into band_code. That would tie this file to one instruction set, while the kernel already handles dispatch. I also keep a reference band coder that only calls the plain block coder in a loop, so tests have an exact baseline. Those tests should check byte-for-byte equality between the band variants and the reference. They should cover bands with several components per MCU, 0xFF stuffing, runs over 15, blocks with a coefficient at position 63 (no EOB), and bands large enough to trigger draining. They should also check the final DC predictors. The kernel table still needs checking to make sure band is filled in for every target, AVX2 included.